The player remembers the folder it was started in and later returns to it, for example for the log and at shutdown. Today that only works while the folder keeps the path it had at start and that path is short enough to use. If the game folder is renamed while the game runs, or sits deeper than a path may reach, the player cannot find its way back. If the way back fails, it must never carry on in some other folder. It should end in order, with a clear message naming the folder and exit status 1.

The layer's life cycle has three steps. LayerInit records the start folder and writes the COM initialisation line to Log.txt. ReturnToStartFolder goes back to that folder while the game runs. LayerEnd tears down DirectDraw, the window and COM, writes the memory dump line, and ends in the start folder. The existing tests only cover start folders whose names are odd but whose paths are short and stable. I suspect the start folder is held as a path string and re-entered by name. Then a rename between LayerInit and the return sends us to a folder that no longer exists, and a folder deeper than PATH_MAX cannot be re-entered by one chdir at all. I need to check what the code does when that chdir fails. Quietly staying wherever the process happens to be would be the worst outcome, because the log and saves would then land in a stranger's folder.

The cure I want is for the layer to hold the folder itself rather than its name, through the held-folder facility the graphics restore and player tests also rely on. A held folder survives a rename and does not care about path length. I don't want to build a longer-path workaround such as walking down in pieces. That still breaks on rename and gives two ways to reach the same folder. Holding the folder gives a single answer for both cases.

Failure needs its own rule. If entering the held folder fails, the layer cannot pretend all is well. It should behave like the fatal exit. It writes one line to the log, and the same line with a "movan-player: " prefix to stderr. The line reads "cannot go back to the folder '<path>' (Permission denied); ending, so that no file is read or written in another folder". Then it ends the layer in order and exits with status 1. The order depends on where the failure happens. During a ReturnToStartFolder the line comes first, then the full teardown through the COM end and the memory dump line. During LayerEnd's own final way back, the teardown has already run through the COM end, so the failure line is the last thing written and no second teardown follows. In both cases the line must appear exactly once, so the fatal path must not re-enter the ending that called it.

The test for the deep folder uses a test-support DeepFolder that builds a chain longer than a path may be and enters it. LayerInit runs there. The test then moves to "/" and expects ReturnToStartFolder and LayerEnd each to land back where here.txt reads "deep". The log written in that deep folder must hold both the COM line and the memory dump. The rename test starts the layer in "game", renames it to "moved", and expects the current path to be "moved" after both calls. It also expects the memory dump line second to last in moved/Log.txt.

The failure test turns on the hook that makes entries into held folders fail, inside EXPECT_EXIT, once for each of the two ways back. It matches stderr exactly against an escaped copy of the line. It checks the log positions that mark the teardown order: the DirectDraw start, the window closing, the COM end, and the memory dump or the failure line at the tail. Because the forked child appends to the shared Log.txt, the parent rewrites the log to its earlier lines before the next case, in the "0:" prefixed CRLF form the log uses.

Other callers need the same treatment: the graphics restore, the game-folder file rule and the player's graphics reload all go back to a folder. Their tests cover some of the same rename, depth and failure cases, and the shared message and hook should probably be kept identical across them.